Loops in the script engine spend too much time on repeated work. On every pass of a "繰り返" block, each body line's text is scanned again to see whether it closes the loop, and the loop counter is looked up by name again before each increment. Long-running loops therefore get slower than they need to be. The wanted outcome is that loop passes skip this repeated work, while behaviour stays exactly the same, including when code inside the loop creates or removes variables or installs local scope.

Right now runBlockPass calls isLoopEnd on each line's text for every pass. That means up to two substring searches on every line each time through. The answer depends only on the line's text, so it cannot change between passes. I can store the answer on the StatementRecord as a tri-state loopEndMark: -1 for not yet known, then 0 or 1. A small endsLoop helper fills it in on first use and reads it after that. isLoopEnd itself stays as it is for the other callers that only have text.

In CommandRepeat, advanceCounter calls findVariable with the folded counterKey on every pass for a plain counter. I want to keep the Variable pointer between passes. That is only sound while no local store is installed and the global store has lost no entry. A removal could free the entry, and a local store could shadow the name. So I save the pointer together with engine.globals.generation(). I reuse it only when engine.locals is null and the generation still matches. Otherwise I look the name up again, and I keep the new pointer only when there are no locals. Assignments use the same scheme with targetVariable and targetGeneration, so the rule stays consistent across the code. Indexed counters, the ones containing a bracket, keep the lookup they have now.

Tests should cover a loop whose body removes and re-creates the counter variable, and a loop that runs inside a procedure where locals are installed. Both should count exactly as before. A nested loop should still find the right closing line on every pass.